Operations on the search rows of the magazine revision view (merging objects, editing museum numbers, closing a revision) are bound to one specific viewer. With several revision windows open, an operation started in one window can act on a different viewer, or on one that has already closed. Each operation should act on the window it was started from. When no such window exists, as with a drop in the explorer, it should fail with a clear message.

Right now an operation's handler only learns the source and target iterators, the operation type and the operation itself. Nothing says which window the rows came from. ConfirmAndExecute and Execute take only sources, targets and type. So the viewer (TNAXEtnografisk) wires its search-row operations in InitViewer, binding handlers that point at itself. Those bindings are per model, not per window. A second viewer either rebinds them or shares them, and a binding can outlive the viewer that made it.

I'll let the caller pass the window into ConfirmAndExecute and Execute and expose it through INaxOperationArguments::GetWindow. A handler can then find the right viewer at run time. The new parameter gets a default of nullptr, so existing callers such as explorer drops keep compiling and simply report no window. I considered passing the viewer itself, but a plain QWidget keeps the metadata interface free of any knowledge of the ethnographic module. The implementation should hold the window in a QPointer, so a window destroyed while the operation runs reads back as null rather than dangling. With that in place, the ethnographic module can register one handler per operation name for the model. It will look up the viewer under the window, throw when none is found, and forward to that viewer's own handler. Registration has to skip names that are already bound to that handler.

Callers that do run from a result window still need a look, so they pass their window. Tests should pin three things: with two revision windows open, an operation acts on its own viewer. With no window, it fails with the message. Closing a viewer leaves no stale binding.